The Copy page's step pictures (type, load, erase, check, program, read, verify, confirm, secure) mostly do nothing when clicked on the main window. Only the chip-type pictures do anything, and they just select a chip. The whole copy flow should work from those pictures, one operation at a time. A step the chip does not offer should not run. The block range and spare-area controls should also respond.

Today BindSkin wires the type_n and type_h pictures straight to Image14Click, which only selects the chip. The comment there says the Type step's own handler is meant to wrap a reset around that selection, but no such step handler exists. The other step pictures have no handlers, so the Copy page cannot drive an operation. I'll remove that direct binding and add a BindCopySteps pass, run right after BindSkin. It hooks each picture state to a step handler. The handlers go through RunStep, which refuses to start when the chip lacks the capability or operationRunning_ is set. The steps need the load dialog, the Insert Test window and the buffer. Those come later through AttachCopyPage, so until then a step does nothing. That is why the Application and the test both attach after construction.

BindRangeControls runs after ReadStartSettings so the restored settings are in place before the edits' change signals are connected. That probably stops a stored value from firing a spurious range update. Image14Click should refresh the operation buttons so a new chip's steps show at once. Tests should cover each step's pictures after pass and fail on a NAND chip and a linear chip, and the pin-contact gate's answers. They should also cover a second step refused while one is running, an unsupported step returning 0, and verify and checksum done on the programmer side.